The date-range pickers ("From:" and "To:") in these report windows force a "dd-MMM-yyyy" format. The rest of the app's date pickers are moving to a shared typed-date behaviour, so these two now disagree with them. In the narrower date-range frames, the pickers also run past the frame's edge and cut off their calendar buttons. Both pickers should share the app's date behaviour and fit inside their frame with the calendar button fully visible.

Right now datePickers builds two DayPicker widgets, DTPicker1 and DTPicker2. It overrides their display format with "dd-MMM-yyyy", sets From to today minus 30 days, and places both with posting::captioned at left offset 330 twips. The DayPicker constructor is switching to the shared TypedDates setup, so the local format override would undo it. I'll drop that override and leave the format to DayPicker.

The clipped buttons come from the width captioned gives each picker. In the narrower frames the right edge of that width lies past the frame's right border. I could change the width captioned uses, but that would also change the wider frames where the pickers already fit. Instead, after placement I compute the room available: the frame's width, minus a 120-twip margin (via twipsToPixels from ui/Twips.h), minus the picker's x. I shrink a picker only when it is wider than that room, so wide frames keep their current size. This assumes the frame already has its final width when datePickers runs; I should check that callers size the frame first. A test should check that in each date-range frame both pickers' right edges sit inside the frame and that their display format is no longer "dd-MMM-yyyy".